The config window still reports no authentication status view, no credential prompt and no invalid-ID prompt, although those lower views exist. The agent therefore can't reach them during a PEAP or 802.1X connect. The window should expose these existing views so the agent can drive them. The status view should open only in the cases that call for it.

Today CQeUI2008Dlg answers nullptr for CredentialPrompt, InvalidIdPrompt and AuthStatusView, and the window test pins that for AuthStatusView with an EXPECT_EQ on nullptr. I will return the real views instead. Slots 7, 10 and 8 hold CPeapSettingDlg, CInvalidIDPW and CAuthenStatusDlg, and each accessor dynamic_casts its slot, the same way LinkStatus does with slot 0. While I am here, MSG_SHOW_AUTHSTATUS needs its own routing. wParam 9 opens view 8. wParam 10 opens it only when the advance page's show-auth-status box is checked and QEWL_GetWinOS() is below 10. The close case, wParam 0 with lParam 3, goes back to view 0 only if view 8 is the one showing.

The existing switch test sent wParam 10 for view 8, so it has to send 9 now. The PEAP prompt gets prepared from the agent's action profile. The invalid-ID reconnect hook copies the re-entered ID, password and domain into that profile, so later retries use them. In this test I assert AuthStatusView is non-null and that its HWND equals View(8)'s, which pins the accessor to the right slot.